The simulator can only move forward. Once an instruction executes there is no way to go back: a user who steps one instruction too far, or whose run stops after the interesting moment, has to reload and run again from the start. We want to be able to step backwards through recently executed instructions, singly or by a count. We also want a reverse run that goes back to the last breakpoint. The number of instructions kept should be configurable, with zero meaning none. Both the window and the command-line tool (a --back option) should be able to use it.

RunController drives the machine today by calling machine_.Step() for single steps and when stepping past conditional traps. Fast runs go through machine_.RunLoop with a chunk bounded by the step limit, the next scheduled event and the kit deadline. Nothing records what an instruction changed, so nothing can be undone. A History object in core/History.h will do the recording. I plan to own one in the controller, constructed with a limit of 0 so existing behaviour stays the same. Every single step will route through a small StepMachine helper that delegates to history_.Step, so single steps, trap stepping and slow runs all record.

The fast run loop is the delicate part. Recording takes each instruction singly, which is far slower than the machine's own loop. So I add a historyInRuns_ switch, defaulting to true. When it is off, Run, Step Over, Run to Cursor and Step Out take the unrecorded path. Animate and runs paced at a clock still record, because they have time to spare. An unrecorded run would leave the history out of step with the machine, so it must clear the history when it starts. While breakpoints are armed, the history also needs the breakpoint list (SetTraps). Trap opcodes patched into memory must not be mistaken for program bytes, and the list has to be detached again when the run finishes.

StepBack and ReverseRun share one private UndoSteps. StepBack refuses, returning false, when fewer instructions are recorded than asked for or a command is running. ReverseRun stops at an enabled breakpoint after at least one instruction is undone. The outside flag reports an undone instruction that acted outside the machine, such as port output. ClearHistory covers edits the history cannot know about, for example zeroing the T-state counter. Tests should check that a step-and-undo round trip restores registers, memory and tstates. They should also check that StepBack with too small a depth leaves everything unchanged, and that a full-speed run with recording off empties the history.